Flushing a folder so a newly created or renamed file survives a power cut is declared with the file-replace helpers. It also returns nothing, so a caller that needs the flush cannot tell whether it failed. It should be a general folder utility that reports failure. Replacing a file must still succeed even when the flush fails.

Today SyncFolderOf is declared next to ReplaceFileWith and defined after it. It opens FolderOf(strPath) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, returns quietly if the open fails, ignores what fsync returns, and closes the descriptor. Its comment calls it best effort, which suits ReplaceFileWith. But the helper is about folders, not file replacement, and because it hides every failure, no other caller can insist on a durable rename. My plan is to move it to the folder utilities and have it report the open or fsync failure to the caller, so each caller decides how much that failure matters. I prefer this to leaving a void version in place and adding a second, checked version, which would give two near-copies.

ReplaceFileWith keeps its current behaviour. Once the rename has succeeded the file is in place, so it discards the flush result on purpose with static_cast<void>. A comment will say the flush is best effort, so the discard does not look like an oversight. In this file I need to include the folder header and drop the old definition, and drop the declaration and its comment from this file's header. Anything else that calls SyncFolderOf probably needs the new include and should be checked to see whether it now ought to act on a failure. Tests should check that flushing a folder that does not exist reports failure, and that ReplaceFileWith still returns success and the new contents afterwards.